The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit. Some includes are out of order, and a few trailing comments and lambdas are laid out oddly. The formatter should run clean over these files, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, the third-party headers libdeflate.h and openssl/evp.h sit in their own block between the standard headers. That splits the standard set, so random lands after vector, out of order. Inside zlib_file, the store_le call that writes each chunk's size runs past the column limit. The test file has the same kind of trouble. There are long out.insert and store_le calls, a chunked_fork call that is too long, a one-line lambda inside an initializer, and over-padded trailing comments on the ranges table.

I'll let the formatter settle all of this rather than hand-tune it. The third-party headers go up beside benchmark.h, the standard headers become one sorted block, and the long calls wrap with their arguments aligned. Nothing changes what runs, so no new test is needed. The current tests and benchmarks should still build and pass as they are. The only thing worth confirming is that moving the includes doesn't change compilation.